Before it replaces a file, the video writer checks that the name still holds the file the user agreed to replace. Today that file is recognised only by device and inode. On ext4 a freed inode number goes to the next file at once, so a file removed and written anew under the name passes as the agreed one and gets replaced. A file written over in place also passes. The writer should tell these apart, so that it replaces only the exact file the user was asked about. In every other case it should fail and leave the name as it is.

Right now FileAgreement in the media header holds a bare device and inode, and FileAgreement::file(device, inode) builds it. Device and inode together are meant to name the file the user agreed to replace. That pair does not identify a file over time, because a removed file's inode number is handed out again at once. The app layer and the public C struct vsx_file_identity are moving to a richer identity at the same time: size, change time to the nanosecond, birth time, and the file system handle with its type and byte count. The media layer has to carry the same fields, or the agreement passed through the API would be cut back to device and inode again.

I'm adding a FileIdentity struct to the media namespace with those fields. It has a fixed 128-byte handle array, matching MAX_HANDLE_SZ and VSX_FILE_HANDLE_BYTES, so the type can be copied by value. It also gets an operator== declared here. FileAgreement then holds a FileIdentity, and FileAgreement::of replaces file(). A free identify_file(path, identity) returns false when the name holds nothing or cannot be examined, and the writer uses it at commit time. I'm keeping a separate media-level struct rather than reusing app::FileIdentity, because media should not depend on app.

Some edge cases need care. Birth time is 0 and 0 where the file system keeps none, and handle_bytes is 0 where no handle is given. Equality then falls back to the other fields and still compares the zeros exactly. The equality should compare only the first handle_bytes bytes, or zero-fill the rest consistently. The API side copies only handle_bytes bytes and rejects counts above the limit. Tests should cover a file deleted and recreated under a reused inode and rejected, a file modified in place and rejected, an unchanged file and accepted, and a free name with something placed there and rejected.